With IPA Mincho installed, the Mincho fallback uses it, and in that face the digit 1 looks like a lowercase l. Button labels such as "F1終了" become hard to read. The serif Japanese fallback should render digits on buttons clearly.

installFontSubstitutes runs once and builds two fallback lists. The mincho list currently puts IPAMincho and IPA明朝 first, then Noto Serif CJK JP, then Droid Sans Fallback. On a system that has IPA Mincho, that face wins. Its 1 is close enough to an l that a button labelled "F1終了" reads wrong. Noto Serif CJK JP tells the two apart, so I'll move it to the head of the list. The IPA names stay as the next choices, for machines without Noto. Droid Sans Fallback stays last. I'm not touching the gothic list, because nothing here points to a problem with it. I'll add a short comment saying why Noto comes first, so nobody puts IPA back on top later.

The screen-fit test is being broadened to check confusable characters in the button font as well as the cell font. It should show that 1 and l render differently with whichever font the buttons resolve to. Changing the font could change text widths, so the fit checks should still pass on every screen.